The About dialog's title, tab names and most of its text are fixed English strings, so they cannot be translated. A localized build still shows them in English while the other dialogs are being made translatable. Please make the About dialog's user-visible text go through the translation machinery. Also add a line to the version page saying the program is free software under the MIT License, pointing to the LICENSE file.

Right now CAbout builds its caption and tab labels with QString::fromLatin1 on kCaption, kAboutPage and kVersionPage. The tagline, the contact note, the product description and "Version %1" go through QStringLiteral. None of that reaches Qt's translator, so lupdate never extracts these strings and a loaded .qm file cannot replace them. I'll route them through tr() so they land in CAbout's translation context. This matches how the other dialogs (server info, decision, help window, new-client alert) are being converted. I'm keeping the company name "Brellin" as a QStringLiteral because it's a proper name. "Vantrel" gets tr() to match the startup splash, which translates it too. VANTREL_VERSION stays a literal that is substituted into the translated "Version %1", so translators can move the number in their sentence.

tr() on the kCaption and page-name constants only works at runtime. lupdate can't see what's inside a variable, so those constants probably need QT_TR_NOOP or QT_TRANSLATE_NOOP where they're defined, and that still needs a look. I'm also adding the MIT License line to the version page, the same text the client's About page gets but on one line instead of two. A test should check that the version tab includes that line and the version string. It should also check that the default current index stays 1.